The current printer can be moved, and the only reason is so the print tests can swap a fresh one into windows already in use to get "no printer chosen yet". No real run ever does that: a user gets an unchosen printer only by starting the program again. Tests built on the swap check a state the program never reaches, and the printer class keeps an odd capability just for them. Tests that need a fresh printer should start the program afresh on the same data folder, and the printer should be neither copyable nor movable.

Today the fixture's startWithoutPrinter move-assigns a default-constructed CurrentPrinter over the one held in windows->context().printer. It then sets the PDF output format and cancels print dialogs. The windows stay alive throughout, along with the ledger cells and the imported start list. The move constructor and move assignment on CurrentPrinter exist only for this, as their own comment says. That is a weak basis. Any window or helper that keeps something tied to the old printer object lives on through the swap, so the tests check a mixture the program never produces.

What the tests really mean is "the program started again on the same data folder". So I want the fixture's window setup in two steps. The constructor runs a start step: create the windows, type the ledger line, import chrome_popular.txt, clear the dialog log. A restart step drops the WindowSet and runs start again. The setup code after make_unique<WindowSet> then puts each new set of windows into the test state: PDF output format, dialogs cancelled. With that in place CurrentPrinter can delete its copy operations, and since that also suppresses the implicit moves, nothing can swap it again.

Most callers just replace startWithoutPrinter with restart. One needs care. APageTurnedInThePrintDialogIsThePagePrinted used to set m.*c.portrait = 1 before resetting the printer. Now the restart comes first, then the portrait flag. That keeps the flag set when the printout runs instead of letting the start sequence, which probably rewrites that state while importing, undo it. I should check that m, the model shared across restarts, really does keep the data folder's contents, so a restart matches a real relaunch.

ClicksAndKeysGivenWhileAPrintoutRunsDoNotActAfterIt is the awkward case. It reset the printer on every pass so that the print dialog would open at the start of each printout, and it used that dialog as the moment to post the click and the space key. Restarting for every printout would work, but the point of the test is a printout that is already running, not a fresh printer. A cleaner trigger exists: choose the PDF printer once at the beginning and let each printout ask for its file name. The dialogs hook whileFileDialogOpen runs while that file dialog is up, and by then the printout has begun. The events get posted there, and the test answers with printTo(pdf). Afterwards the only dialog text should be kAskFile, the file must exist, the window must still be visible, and printDialogs must stay 0 across the whole loop. That last check confirms the print dialog was never needed; the first confirms that the left-over click did not start a second printout that would ask again.

Other effects to check: resetting the WindowSet must destroy the old windows fully, so no stray widget from the previous pass picks up the posted events. Also, the helpers shownOn and dialogs are cleared by hand in the tests, while printDialogs and real.shown still have to be reset at the top of each loop.

The tests should pin down that each fresh start shows the print dialog before the first printout. They should also show that a PDF printout leaves the next Skrivare asking about "no file", and that no dialog offers a page range. All of this now happens against windows that really are new, with the printer class kept out of any move.